The built-in function tables (names, signatures, handlers) and the CALL bytecode all tie each function to a bare numeric index, and these numbers are repeated by hand in several places. It is easy to add or reorder a function and leave one table out of step. The function numbering should be defined once and every table should follow it, with no change in behaviour.

Today kFunctionHandlers is a flat array of 33 handlers laid out eight per row. Its order has to match the numbers written into kDbaseNames, kBasicNames and the kSignatures comments, and the scattered kFunctionLpad/kFunctionIif-style constants. With eight per row, nothing lines a handler up with its number, so reading the table against the others means counting. I'm introducing a Function enum next to the opcodes and using it as the one index for names, signatures and CallHasExtraByte. This handler table is a plain array indexed by that number, so it stays as it is. I regroup it five per row and mark each row with its enum range (kLen .. kMax and so on). I also note that IIF is never called, because it compiles to jumps.

The entries and their order must stay exactly the same. The static_assert on std::size against kFunctionCount keeps the count honest, and kFunctionCount now comes from Function::kRecord + 1. A test should call one function from each row and check the result, plus the last one, RECORD. It should also check that a CALL byte at or past kFunctionCount has no extra byte.